When the canvas shows member forces, each member's label is a bare number, and nothing on the canvas says which unit it is in. If the model has a force unit set, the legend's "tension" and "compression" entries should name that unit. The member labels stay plain numbers, and "no force" stays as it is.

The member-force view draws a numeric label on each member, such as "5" on lblMember1. It also draws a legend of "tension", "compression" and "no force". Models are gaining force and length units, which the settings window edits and the report prints in its column headers. The canvas should carry the force unit too. I am putting the unit in the legend, not in each member label, because it keeps the member labels short and uncluttered on a crowded truss. When model.settings.forceUnit is set, the tension and compression captions read "tension (kN)" and "compression (kN)". "no force" has no magnitude, so it stays bare. When the unit is empty, the captions stay exactly as they are today.

The test extends the existing colouring test. It sets forceUnit to "kN", clears the labels and redraws. It then pins four things: member label 1 is still "5", the two legend captions now carry "(kN)", and lblLegend3 is still "no force". The legend drawing probably also needs a look at label width, since a unit may be up to 32 characters long.